Reading a level file today never says what went wrong. Broken point lines, numbers no structure line declares, duplicate declarations, gaps filled with (0, 0, level) points, levels that will not come back on reload, and carriage returns are all passed over or repaired without a word. Anyone checking a hand-edited or foreign file has no way to see this. The read should optionally report each such case with its line, column and a plain message, and read exactly as before when no one listens. It should also stop cleanly, with a note, rather than overflow its internal counters on absurd input.

Right now `LevelReader` walks the file one character at a time. A `(` starts `readStructureLine`, which maps each number to a curve and position in `curveInfo` and bumps `curve` on every `)`. Any other non-blank character starts `readPointLine`, which parses an int and three floats and hands them to `place`. Every failure is quiet. An unreadable field drops the rest of the line, an out-of-range field drops the point, an undeclared number is skipped, and stray characters on structure lines are ignored. `++curve`, `position++` and `++level` have no bound, so a pathological file can overflow them.

To report anything useful I need positions, and the reader tracks none. I will count `line` and `column` inside `next()`. Every `std::ungetc` then has to go through a `back()` that undoes that count, or the columns drift after each lookahead. Pushing back a newline has to restore the previous line's length, so I keep `previousLineLength`. Remembering one line is enough because only one character is ever pushed back at a time. While I am in `next()`, the first `\r` is worth a single note: it is read as a blank and not as a line end, and one report is enough to explain a CRLF file.

Findings go to an optional `FindingSink` pointer passed through `readLevels`. When it is null the reader does no extra bookkeeping beyond counting lines and columns, so the ordinary load path stays as it is. I considered a separate validation pass over the file, but it would duplicate the parsing and could disagree with what the reader actually builds. So the reports come from the reader itself. Some findings can only be made once a level is final: declared points that never got a point line, positions that no number claims, empty groups past the last placed point, and a curve 0 with no points. I therefore keep a per-structure-line `Section` and judge it when the next structure line starts or when reading ends, using the built `spline` contents.

There are several edge cases. A number declared twice on one line: the later place wins, so the earlier declaration is marked superseded and described as such. A point line before any structure line: `place` now checks `level < 1` explicitly instead of relying on `curveInfo` being empty. A point whose number only an earlier level declared: it still gets placed, but I say where. A second point line for the same slot overwrites the first, and I name the earlier line. A z value that differs from the level number is replaced. A group left open at end of line carries its positions into the next structure line. A level without point lines is uncertain until later: if a later level gets points, it comes back as one empty curve that gets the default square; if not, it is lost on reload. So these levels wait in `pointless` until that is known. For a spoiled point line I name the first bad field, except that an unreadable one takes precedence.

For the counters, `count()` refuses to pass `INT_MAX`, sets `stopped` and, if someone listens, says the rest is not read. The main loop checks `stopped` as well. This is a small behaviour change even without a sink, but it only replaces overflow.

The header's `readLevels` declaration and the sink type probably need the new parameter, and every caller needs a look to pass either null or a sink. Tests should check that a null sink gives the same splines as before on sample files. They should also check that each finding carries the exact line and column, including after a pushed-back newline, that a CRLF file yields one carriage-return note, and that the deferred empty-level messages differ depending on whether a later level has points.